When a file operation in the index store fails, the user only gets a bare code such as "file open error" or "file write error". Nothing says which file failed or why (a full disk, a missing folder, denied permission). Rewriting a file in place also follows its own hand-made steps that differ from how other parts of the program safely replace files. Failures should report the path and the system's reason. Replacing a file's contents should behave the same everywhere: the original stays intact until the new content is complete, and nothing is left behind.

Today every failing call in `FileStream` returns a bare code. `Open` returns `kFileOpenErr` when `fopen` fails. `Close`, `Flush`, `WriteBytes`, `ExtendTo` and `AppendFrom` return `kFileWriteErr` when `fclose`, `fflush` or `fwrite` fails. `Seek` returns `kFileReadErr`. By the time the code reaches whoever prints a message, both the path and `errno` are gone. The fix belongs where the failure happens: right after the failing call I record a status built from the operation kind, the stream's `path_` and the current `errno`, and I keep returning the same `MMoreErr` so callers need not change. `errno` is only meaningful right after the failing call, so each note has to sit directly after it, before anything else can overwrite it.

`Length` is an odd case. It cannot return a status, so it throws `kFileReadErr` when the seek to the end fails. That seek fails mostly because the flush of pending writes before it fails, for example on a full disk. I will note that failure as a write failure and say so in a comment, even though the thrown code stays `kFileReadErr`. Elsewhere the component runs are being wrapped so a thrown status ends the run like a returned one.

`ReplaceInPlace` is the other half. Today it resolves a symbolic link with `canonical`, opens the source, `fstat`s it for its mode, and creates a temporary file beside it with `CreateTemporaryBeside`. It then wraps that file with `fdopen`, streams the replacements, and `fchmod`s to the original mode. If nothing was replaced it unlinks the temporary file; otherwise it renames it over the target, unlinking on any failure. The component registry, the JPEG writer and the document chaining each carry their own variant of this logic, and they already differ: one sets umask-based permissions, another writes straight to the final path and removes it on error. The project is moving them all onto one shared file-replacement helper, so `ReplaceInPlace` should use it as well, not keep a fourth copy. The helper provides the resolved target, opens the temporary file, hands out a descriptor, and commits. I `dup` that descriptor before `fdopen`, so closing the stdio stream does not close the descriptor the helper still owns. I still need to check that the helper keeps the old behaviour of writing through a link to the file it names and of carrying over the original file's permissions, since the explicit `fstat`/`fchmod` steps go away.

Edge cases: when no pair matched, the original must stay untouched. I return early without committing and rely on the helper to remove the temporary file when it goes out of scope, which I should confirm. After a failed stream, the read or write failure gets noted against the target path. The local `FileCloser` becomes the shared unique-file type, so the hand-written closer can go, and with `CreateTemporaryBeside` no longer used, so can the include of the temporary-file header.

I also want a general entry point for the other callers: write a whole file through a `FileStream` passed to a callback, then commit only if the callback and the close both succeed. On failure, the recorded problem should name the real target and not the hidden temporary path. Translating the helper's status into `MMoreErr` should go through the shared file-status functions, so the mapping lives in one place.

Tests should pin down several things. A failed open, write or flush records the intended path and a system reason. `ReplaceInPlace` with no matches leaves the file's bytes and timestamp as they were, with no stray temporary file. A replacement through a symbolic link rewrites the linked file and keeps the link. The original mode survives. A simulated write failure leaves the original intact, removes the temporary file, and reports the target path.